The benchmark and test sources no longer match the project's formatter output. Long printf calls with multi-line format strings still use the old layout, where the format string stays on the same line as the call and the continuation lines are aligned under it. Some include blocks and long loop or if bodies are laid out differently from what the formatter now produces. The whole tree should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. The program output must stay exactly the same.

In this start-up measurement program, the growth branch prints two reports and the comparison branch prints one where the format string is split across several literals. Each of these calls puts the first literal right after the opening parenthesis of std::printf and aligns the later literals and the arguments under it. The formatter now wants a break after the parenthesis in these cases, with the literals and arguments indented one level from the statement. The peak resident set line in the comparison branch keeps its single-literal format string on the call line, so it stays in the current aligned layout and I leave it as it is.

This is purely a layout change. The format strings, the argument lists and their order, the ratios ms / ms0 and ms0 / ms, the per-entry growth expressions with their entries > 0 guard, and the verdict calls all stay character for character the same. Adjacent string literals concatenate exactly as before, so the output is identical. I could re-wrap by hand to some other style, but that would drift the next time the formatter runs. Applying the formatter's own result is the only way that stays stable.

The same rule has to go through the sibling sources too. That covers the click-latency printf, the event-list popup prints, and the event-file benchmark, including its re-indented ternary continuation and the split SkipWithError if. It also covers the test helper, where the execv argument loop body moves to its own line and the system headers are re-sorted ahead of QDir. I should look at whether other files in the tree have the same pattern. No new test is needed. The check that matters is that running the formatter over the tree reports no changes, and that every benchmark's printed output is unchanged byte for byte.